Splitting a line into fields works, but the common case pays for the uncommon one. Most lines carry no control characters at all, yet every line goes through the full scan that also deals with leading control bytes, NUL bytes and other stops. I want ordinary lines without any control byte (a byte of value 31 or lower) to split faster. The fields that come back must stay exactly the same as today for every input, including short lines, long lines, lines ending at odd lengths and lines that do contain control bytes.

Today SplitPartFields clears the output, skips leading bytes that are control bytes but not NUL, and then, under SSE2, walks the line with StopMask, which probably marks both delimiters and the control-related stops in 64-byte blocks. That general machinery exists for lines with tabs, low control bytes or NUL inside them. A line with none of those still runs through it, and the extra stop handling costs time on the lines that matter most.

I plan to try a plain pass first. It reads 16 bytes at a time and flags any byte of value 31 or lower by checking that min_epu8 with 31 leaves the byte unchanged. Bytes 0x7F and 0x80 and above count as plain. If any flag is set, the pass gives up and returns false. Otherwise every delimiter match ends a field, and a last field is emitted only when it is non-empty, which is how I read the general path for such lines. I am not reusing StopMask for this. Its stops carry the control-byte meaning, and the point is to drop that work when it does not apply. The delimiter vector is built once and shared by both paths.

The tail needs care. When 16 or more bytes remain, a plain unaligned load is enough. When fewer remain but the line is at least 16 long, I reload the last 16 bytes and shift the masks right so already-seen bytes drop out and bit i still means base plus i. For a line shorter than 16, I copy it into a zeroed aligned buffer, and a keep mask hides the padding zeros, which would otherwise read as control bytes. An empty line yields no fields. If the delimiter is itself a tab or NUL and appears in the line, it counts as a control byte, so the line falls back to the general path. When the pass bails out it may already have pushed fields, so the caller must clear them again before the general path runs.

The randomized test that compares against the byte-wise splitter needs rounds made only of non-control bytes. Without them the fast path would rarely get past its first block. I will reorder its byte table so the plain bytes come first and use only those on some rounds. I will also allow denser delimiters, and line lengths already vary across the 16-byte edges.